The independent-integration test for the weighted noise totals is not careful enough. Its log-spaced Simpson rule reaches the top of the band through accumulated exponentials, so the last sample can land a hair off the band's edge. There the carried noise steps to zero, so the integral can be quietly wrong. The test also never checks directly that the spectrum's carried noise is flat over the overlap of the bands and zero outside it, edges included. Its stage table lacks a very low, narrow band with a high corner. I want these gaps closed, so the test pins down the carried-noise step and covers that corner case.

SimpsonLog integrates g(f)·f in ln f with 20000 steps, computing every sample as lower·exp(h·k), endpoints included. At k = n this should equal upper, but h is itself a rounded log ratio, so the product can come out slightly above or below upper. For a smooth integrand that hardly matters. The spectrum's carried part is a step, though: it is present over the overlap of the stage band and the weighting band and absent outside. A last sample just past upper picks up zero carried density where the model has a full value, and the end weight of 1 does not hide that. So I take the endpoints exactly, lower at k = 0 and upper at k = n, and keep the exponential only for interior points.

I prefer this to loosening the tolerance or nudging the limits inward. Either would hide an edge fault in the spectrum rather than test it. With exact ends, the integration matches what the model says at its own edges, and the comment above the function can state that reason.

The step should also be checked on its own, not only through the integrals. In carry mode I evaluate NoiseSpectrumAt at the stage's lowerFreq, at lower, at the geometric mean of lower and upper, at upper, and at the stage's upperFreq. Here lower is the larger of lowerFreq and 100, and upper is the smaller of upperFreq and 10000. The carried component, squared, should equal carriedDensity inclusively for f between lower and upper, and zero otherwise. The tolerance is relative to carriedDensity, and the frequency goes in the failure message. When the stage band lies inside 100..10000 the outer points coincide with lower and upper and must read full density. When it extends beyond, they must read zero. Either way the inclusive boundary gets exercised.

I also add a stage table entry: non-inverting, with what are probably a band of 0.1 to 10 and a 3k corner, without carry. This stresses the flicker correction over a band far below the corner, which the current entries do not reach. In that case the clamped lower of 100 exceeds the clamped upper of 10. Since carry is off, carriedDensity is zero and the new check is skipped, but I still need to confirm the weighted Simpson comparison behaves sensibly there. Reversed limits make the log ratio negative, so the sign should work out.

The comment above the test gets rewritten so it states that, unweighted, the spectrum integrates to the report's total with the carry included. That is already asserted against the kNone figure. The include order is tidied alphabetically. I don't expect other tests in this file to need changes, but if the new entry exposes an edge mismatch in NoiseSpectrumAt, that belongs in the model rather than the test.